When the installer runs in a way that lets the service unload the driver, as an update does, its own executable path can stop naming a drive partway through. Reading the CONFIG defaults and the component resources from that path then fails. Updates should still write the defaults and components reliably from the installer's own image.

Today WriteDefaultSettings takes no arguments and always opens the CONFIG resource of the running executable. KeepOwnProgramInMemory locks the loaded pages and caches the program folder, but resources are not loaded with the program. Once the driver goes away, the path behind the running file has no server, so reading CONFIG or BIN_TRAY, BIN_SVC and BIN_NVDATA from it can fail. WriteResource already takes a module argument where empty means the own executable. So I give WriteDefaultSettings the same optional module parameter, defaulting to empty so existing callers don't change, and pass it on to TFileResourceReader::Open.

In the installer I copy /proc/self/exe into a memfd early. I keep the fd open for the whole run and pass its /proc/self/fd path as the module. If the copy fails, g_ownImage stays empty and behaviour falls back to the running file. The sendfile loop needs to handle partial writes. An end-to-end test should run /update over an install. It should check that BIN_NVDATA is rewritten, that user settings survive, and that the service comes back with the drive protected.